Resident managed objects cost too much memory. Today a fetched row that nobody else holds can move into the object's own block only as one full value slot per property. Objects made without room still carry fields for the shared row and the pending changes. We want fewer bytes per resident object, because they are many, so rows and short strings should pack more tightly.

Right now `registerObject` takes a `withRoom` flag. When it is true, `makeWithRoom` sizes the block as one version word plus one `Value` per property. Otherwise the object comes from a plain `make_shared`. `objectForSnapshot` passes `own`, and it copies the row in whenever `own` and `hasRoom_` are both set. The object also holds `snapshot_` and `changes_` directly, so every object pays for them, and the size bound is 96 bytes.

I want the caller to say how many bytes of room it needs, computed by a helper in ManagedObject (`roomFor`) from the row's values: packed tags, 8-byte words, and the bytes of short strings. So the parameter becomes a `std::size_t room` with 0 meaning none, and every object goes through `makeWithRoom`. The least room holds the shared-row and changes pointers. An object made without room keeps those in its rare side data instead.

There are edge cases. A row that cannot be packed gets `SIZE_MAX` and falls back to the least room. The copy-in check becomes `rowFitsRoom`, because having room no longer means the row fits. Direct uses of `changes_` and `snapshot_` in the context need to become accessor calls. Tests should cover `sizeof(ManagedObject) <= 64`, strings at and above the 255-byte cutoff, and an unpackable row ending up as a shared row.